When a row of text is drawn clipped to the visible area, the extra trailing character that gets drawn is taken as a fixed two bytes. With a single-byte character that can swallow the first byte of a following double-byte character, so a broken glyph shows at the right edge. The extra character should always be one whole character.

DrawRowText asks widths.BytesWithin how many bytes of rest fit up to the right edge plus margin. It then draws one more character so that the last glyph starting inside the area still appears. Right now that is done by adding a flat 2 to count and clamping to rest.size(). That works for a double-byte character. For a single-byte one it takes one byte too many. If the byte after it is a lead byte, the substring handed to DisplayText ends on half a double-byte character. I'll look at the byte at rest[end]. If IsLeadByte says it starts a pair, I extend by 2, otherwise by 1. I still clamp to rest.size() so a truncated trailing pair can't run past the end.

When count already equals rest.size(), nothing is added. The early return when end is 0 stays. IsLeadByte must take the unsigned char cast, which I apply here. A test should pin the cases: a single-byte char followed by a lead byte ends after the single byte, a lead byte extends by 2, and a lead byte at the very end is clamped.